Several test fixtures each keep their own private copies of the same small helpers: releasing a handle, listing the recorded calls as "library:entry", and finding the last call of an entry. These copies are duplicated and drift apart. I want each helper defined once, shared by every test, and behaving the same everywhere.

Right now the Forwarding fixture defines static release and entries_called plus a file-level Calls alias. Another fixture has the same two helpers and a last_call_of that returns a default-constructed RecordedCall when nothing matches. Yet another file has a last_call_of built on calls_of that returns a "none" call with eight zeroed arguments. Meanwhile a shared helper header already has Calls, entries_called and release. So there are two or three spellings of each helper. Worse, the two last_call_of versions disagree on the empty case. With the default-constructed one, a test that indexes into the arguments can crash instead of failing its assertion.

I am moving Calls, entries_called, last_call_of and release into the header that declares RecordedCall and recorded_calls, as inline functions in the tvxtest namespace. I take the "none", "", -1 and eight-argument fallback for the empty case, so that a missing call fails on the test's own assertion. Then I delete the copies in the helper header and in each test file. The fixtures already have `using namespace tvxtest`, so their bodies compile unchanged.

One thing to check: static members with the same names could shadow the shared ones, so none of them may remain. A test should pin down that last_call_of on an entry that was never called yields library "none" with arguments that are readable.